The main window is slow to open because it builds everything at start: the seven comparison pages with all their grids, the settings dialog, the About box and the skills detail panel. Most of that is not needed until the user loads two archives or presses a button. I want these parts made only when first needed and then kept for the life of the window. Nothing the user sees should change. The splash still shows first, the pages stay hidden until a comparison, and every page, grid, label, menu and button behaves as it does today.

Today the tests reach the comparison pages by name. They call findChild for a QTabWidget named "PageControl2" to check visibility, to read the tab names, captions and hints, and to switch to "t5". They also reach the settings, About box and detail panel as ready-made pointers on the windows object: setBox, aboutBox and exInfoForm. All of this assumes the widgets exist as soon as the window does. Once the pages sit in their own FormPages UI and are built lazily, that assumption breaks. A findChild for "PageControl2" before anything has built the pages returns null, and the test crashes rather than checking that the pages are hidden.

FormMain now owns the lazy parts. It gets pages(), which builds the tab widget on first call, and exInfoForm(), setBox() and aboutBox(), which return references and create each window on demand. grid() loses its const because asking for a grid may build the pages. In the tests I replace each lookup by name with form().pages(). I replace the pointer dereferences with calls, for example m_windows->setBox().RadioButton3Click() and m_windows->exInfoForm().grid(). This presumes the windows object forwards these to the form or holds equivalent accessors, which I still need to confirm. The history tests and the screenshot helper need the same treatment. ButtonHistory now lives inside the pages, so its lookup goes through pages().

The small Label helper finds labels by object name. Some of the names it is asked for may now live in the pages UI rather than the main form, and I don't want each test to remember which is which. So I make Label take a FormMain and call pages() before the findChild. That forces the pages into being, and any label is found regardless of where it sits. I could instead keep separate helpers for main-window and page labels, but that ties the tests to a layout detail that this refactor is meant to hide. A spurious build in a test costs nothing.

The main edge case is that calling pages() must not change what the user sees. startsOnTheSplashWithNothingChosen now builds the pages itself and then asserts they are not visible. The same happens in the tests where choosing only the end archive or a broken archive must leave the pages hidden. So building the pages must leave them hidden until a real comparison shows them. Those assertions pin that down. The splash image "Image7" is still looked up directly on the form, since it stays part of the main UI.

The history button needs care in production code, because it can now appear after the history is set, or before it. connectHistoryButton runs from both paths and only acts when both the history and the pages UI exist. If history access has already failed before the button is made, the button must start disabled. Waiting for a disabled signal that has already fired would leave it enabled.

For tests, the existing suite mostly covers the behaviour once the lookups are updated. Tab names, captions and hints must match as before when read through pages(). Copying from the detail panel grid must still work when that panel is made on demand. The settings radio button must still switch the load form and history list to Calibri, which checks that windows made before the choice still receive the chosen font. The About box's Label1Click must still report the author page URL. The ButtonHistory geometry and tooltip check, found through pages(), confirms that the moved button keeps its place.